The KV-480 link treats any programming confirmation (BA F3) or output-adjustment confirmation (BA F9) as meaningful, even when nothing is waiting for it. A stray or late confirmation can be taken for the answer to a request nobody made. In the GUI this can stop the sample timer. In the command-line tool it can be mistaken for the awaited reply. A confirmation should count only while a programming or output adjustment of that kind is in progress. Any other confirmation should be reported as ignored, in Portuguese, and the ongoing read, sampling or programming should go on unaffected.

Today the measurement processor reacts to a confirmation reply whatever the context. In the window this shows as BA F3 stopping the sample timer. In the command-line tool a read or program command has no way to tell its own confirmation from one that belongs to nothing. I want confirmations tied to whoever asked for them. A dialog or a command registers that it awaits ProgrammedReply or OutputAdjustedReply, and only an awaited reply of the right kind is acted on. An unawaited one becomes a warning line saying it was received with no programming, or no adjustment, in progress and was ignored. Keying the wait on the requester, rather than using one global flag, matters because a dialog can close before its reply arrives. After that the reply is no longer awaited. I still need to check how the other callers register and release their wait.

For the command-line tool, the existing test file is where this gets pinned down. I plan one test with two cases. First, during a read, a BA F3 sent before the status frame must produce exactly the stray-programming warning on stderr. The read must still return status 0 and sensor_c 25.5. Second, during a program command, a BA F9 that arrives before the BA F3 must produce the stray-adjustment warning. The programming's own confirmation must still count: the tool sends the FA follow-up, reads the config back, and stderr ends with "KV-480 programado com sucesso".

Other tests have to change along with this. Tests that feed BA F9 or BA F3 and expect the old effect must now register an awaiter first. That covers the processor test and the window test that stops the timer. The window also needs tests showing that an unawaited confirmation leaves the sample timer running. Short waits between writes keep the two replies in separate reads.